When many rows of the collection-items set are read beside the window for their search words, catalogue numbers or picture files, every column of every row is read, even though only a few are used. The set can fill its members on demand, but the search-text, category, catalogue-number, FR-number and series accessors return their members as they stand. A row that was not filled whole can therefore give empty or stale words. The wanted outcome: such a reader reads only the columns each use needs, and every accessor returns the row's own values, exactly as a whole-row read would.

Today GetSearchCategory, SearchTitlesOnly, GetSearchText, GetQuotedSearchText, GetCatalogNumber, HasFRNumber and GetSeriesText read m_eBayID, m_SearchDescriptions, m_Keywords, m_FRNum, m_PickNum, m_CatNum and m_Series directly. They work only because a whole-row fill has already populated those members. The set reports FillsOnDemand() as true, so in an on-demand read nothing fills them. My fix is to have each accessor call FillFields with exactly the members it uses before it reads them. GetSearchText needs keywords, FR number and series, and GetCatalogNumber needs all three number members. Then each accessor stands alone, whatever was asked for before it.

A reader of many rows also needs to know which columns to ask the connection for. I will add a virtual ColumnsReadFor(RowUse) on the display record, empty by default to mean every column. This set overrides it. The lower DAO layer matches the names against the recordset's own column names, so the override returns bound names, not plain column names. I walk BoundFieldNames() and keep each one that equals "[col]" or ends with ".[col]", compared case-insensitively, so qualified joins still match. For search words the columns are ID, eBayID, SearchDescriptions, Keywords, FRNum, PickNum, CatNum and Series. For picture files they are ID, UseGraphic, TypeID and Country. Those four probably match what GetImagePath and GetNoImageName read, but I still need to check that those paths fill on demand as well. Each list is computed once in a function-local static, on the assumption that the binding does not vary between instances.

A column named but not bound just drops out of the list. The recordset then treats anything left unmarked as not read: on a non-keyed snapshot, asking for such a column raises DAO error 3265 instead of quietly returning a blank. That is deliberate, because it exposes any accessor that reads more than its use declares.

The test should read ten rows on demand with only the search-word columns. Each row's search text, catalogue number, category, FR flag and series must equal the whole-row values. It should also pin that reading Quantity fails with 3265 when filled on demand, and succeeds with the right quantities when the set is filled whole.